Constants in the project are named in mixed styles. Some are plain PascalCase, like the shared kanji page head, the compound page name and the cell widths. Others are camelCase, like the access token header and the print-copy address prefix. This makes constants hard to tell apart from types and variables. Every constant should follow one k-prefixed naming convention, with behaviour unchanged, including the kanji test-tab tests.

The kanji test-tab fixture builds its expected pages from the shared page head constant. The testPage helper takes a default head argument from it. StartsIdleOnTheFirstGrade checks that every slot's page is just that head. AnAnswerScoresShowsAFaceRevealsAndSounds uses the head on every slot except the right one after a wrong click, which gets kRevealHead. That local constant already follows the k-prefix style, while the shared one is plain PascalCase. Once the head is renamed in its header, these tests stop compiling until they refer to the new name.

This is a pure rename, so the expected strings, the reveal condition and the slot loops all stay exactly as they are. The same rename also has to reach every other user of the head: the main-window test fixture and its size check, the recognition test, the form's load, unload and Command8 handlers, and the kanji card. The compound, search, web-access and print-copy constants get the same treatment, and a sweep should find any remaining callers. The reveal ternary grows slightly past the line limit, so I let the formatter wrap it. No new test is needed. The existing page comparisons, plus the check that the head is 73 characters long, already pin down that the text itself does not change.